The workspace store is one broad object. Any code holding it can overwrite its records (team, teams, budgets, claims, activities, profile, developer flag, loading and failure flags), and the same object also carries UI navigation state: current page, pending navigation request, whether the profile sheet shows, and the pending team action. The content view duplicates part of that navigation state. I want the store split so that writing records is a deliberate, separate step and navigation state has one home. The content view tests need to move to that split and keep checking exactly the same behaviour.

Today these tests reach straight into `WorkspaceStore` for everything. They call `store->setTeam`, `setMemberGroups`, `setIsDeveloper`, `setBudgets`, `setClaims`, `setActivities`, `setTeams`, `setTeamID`, `setLoadFailed` and `setIsLoading` to arrange state. They read `store->currentPage()` and `store->navigationRequest()`, and watch `WorkspaceStore::navigationRequestChanged`. For the profile sheet and the team action they also go through `ContentView::setShowingProfile`, `showingProfile` and `setTeamAction`. So the store's public surface mixes record mutation with navigation, and the view exposes navigation state of its own.

The store is being split. Record mutation moves to a small writer that wraps a store reference, `WorkspaceRecordWriter(*store)`. Navigation state moves to an object reached through `store->navigation()`. It owns the current page, the navigation request and its change signal, the showing-profile flag and the team action. For this file the work is mechanical, but every call site changes. Each fixture helper in `storeFor`, the badge tests, the loading and failure test and the screenshot setup build a temporary writer at the call site. For the one test that uses a plain `WorkspaceStore store`, not a pointer, that means `WorkspaceRecordWriter(store)`. I prefer a throwaway writer at each call over a long-lived local, because each mutation stays visibly a deliberate write and no writer outlives the setup step. The profile-sheet tests in another file get the same treatment.

For navigation I won't keep forwarding methods on `ContentView`. The tests reach the state through `w.view->store()->navigation()`. Then there is one source of truth, and the tests check the state the rest of the app reads, not a view-local copy. The `QSignalSpy` in `navigationRequestsSwitchPages` is retargeted to `&store->navigation()` with `&WorkspaceNavigation::navigationRequestChanged`. The lambda in `aScreenAsksForAnotherPage` calls `store->navigation().setNavigationRequest`. Page selection through `w.view->setPage` and reads of `w.view->page()` stay on the view.

Some behaviour must survive unchanged. The spy still has to see exactly two emissions: one when the request is set, one when the window clears it. After that the request reads as `std::nullopt` and the current page equals the request. In `teamChangeReturnsToOverview`, changing the team ID through the writer must still drop the view to the overview page and clear showing-profile. The pending team action must stay `TeamAccountAction::create`. The writer therefore has to emit the same change notifications the old setters did, or the view won't react. The same goes for the badges: editing claims through the writer must update `overviewRow->badgeCount()` live. Setting load failure while still loading must keep `Shows::loading`, and turning on the developer flag must flip the developer detail to `Shows::pageBody`.

`firstAppearanceWritesTheCurrentPage` pins down that the navigation object starts with no current page and gets `overview` only once the window shows. That checks that the window now writes into the navigation object, not the old store field.

The file needs the writer's header. I'll add the include for `store/WorkspaceRecordWriter.h` next to the moc include. The header has to be visible before the first use in `storeFor`, though, so I still need to check whether an earlier include already brings it in, or move it up with the others. Beyond that, the existing assertions are the test: if they all pass unchanged against the split store, the refactor kept behaviour.